The skeleton reader picks a node's internodes and an internode's nodes and leaves by node name alone. A processing instruction such as "<?internode ...?>" or "<?leaf ...?>" has that name too, so the reader takes it for part of the skeleton. Only real child elements should count, still read in document order, as the other readers now do.

PushChildren walks every child of the element from the last one to the first through getPreviousSibling. It schedules each child whose node name is "internode" (when a node is given) or "node" or "leaf" (when an internode is given). Walking backwards means the last child pushed onto the pending stack is the first child in the document, so the children are read in document order. But any DOM node whose node name matches passes the test. A processing instruction's node name is its target, so a stray PI gets read as a skeleton element. Comments and text are not affected, since their node names start with "#".

I want to walk ChildElements(element) instead, because that is how every element lookup now goes. It only runs forward, though. So I remember pending.size() before the loop and reverse only the range pushed in this call afterwards. Entries already on the stack from outer levels stay where they are. A test should put PIs named internode and leaf, plus comments, inside a skeleton. It should check that they are ignored and that the real children still come out in document order.